When many symbols go unused, sorting the (length, symbol) pairs keeps partitioning the long run of zero-length pairs at the tail, though their order decides no code. I want the sort to stop spending work on that tail. It must still leave every used pair, and the first pair, exactly where it leaves them today, because the tie order decides which codes symbols get.

SortRange is a partition-exchange sort into descending length. After partitioning it goes on to sort the part from a to right whenever a < right, even when the pivot's length is zero: it recurses when a < right - 1 and otherwise compares and swaps the last two pairs. In that case everything from a + 1 on has length zero too, and those pairs get no code, so ordering them is wasted work. I plan to skip that recursion when the pivot is zero. The pair at a, if it is longer, is already where the sort would leave it, so every used pair and position 0 still land where they do now. I keep the partition itself as it is, because the tie order among used lengths decides the codes. The header comment on SortLengthPairs also needs to say that the zero-length pairs after position 0 may end up in any order.

The existing test compares the whole symbol array with PlainSort, and it will fail once the zero tail is left unordered. I'll keep the full length comparison and compare symbols exactly up to the first zero length after index 0. For the rest, I'll sort both tails and compare them, which checks that the tail holds the same symbols. Position 0 stays strict even when its length is zero, because the search for the first zero starts at index 1. The sparse and dense cases for every count up to 300 cover runs of zeros of every length.